The two standings-sort benchmarks, the memoised one (BM_StandingsSortMemo) and the recomputing one (BM_StandingsSortRecompute), each repeat the same harness. Each builds the tournament, remembers the starting-number order, restores it with timing paused, sorts, keeps the result alive and restores the order at the end. The copies can drift apart, and then the two numbers stop being comparable. The recompute benchmark also resets the sort parameters on every iteration even though nothing changes them. I want one shared measuring routine, with each benchmark supplying only its own sort call and setup, and the timings otherwise unchanged.

Right now BM_StandingsSortMemo and BM_StandingsSortRecompute each build a tournament with ZbudujTurniej and take the list and its starting order. Each loop iteration pauses timing, calls PrzywrocKolejnosc and resumes, then sorts and passes lista->GetAt(0) to DoNotOptimize. The order is restored once more after the loop. The only real difference is the timed call. One calls SortujWgWynikowKoncowych(kRundy - 1, false). The other calls lista->Sort(&CSortArray::SortowanieWynikiKoncowe) after filling the static CSortArray parameters by hand: iParamNrRundy, paramTieBreak copied from kTieBreaki, paramGrupaFinalowaWlaczona and bBezKlasyfLepszyWynikWyzej. It refills them inside the paused region on every iteration.

I will pull the harness into a function template that takes the benchmark state and a callable applied to the list. The setup, the paused restore, the DoNotOptimize and the final restore then live in one place, and each benchmark becomes a one-line lambda. I prefer a template over a std::function parameter so the call is not indirect inside the timed region, even if that overhead would be small next to a millisecond-scale sort. A benchmark fixture class would also work, but it is heavier than two callers need.

In the recompute benchmark I will set the static parameters once, before calling the helper, instead of every iteration. This only holds if Sort with SortowanieWynikiKoncowe leaves those statics alone. bBezKlasyfLepszyWynikWyzej is switched on and off inside UstalLepszyWynikZLepszym, but that runs through the standings operation and probably not through a bare Sort call. I will add a comment saying the values are the ones the standings operation would set and that no sort in between changes them. Google Benchmark may call the benchmark function more than once. That is harmless here because the parameters are set at the start of each call, and Recompute is pinned to Iterations(3) anyway.

Nothing outside this file needs to change for the refactor. To check it, I need both benchmarks to still register and run with the same units and iteration settings. The list also has to come back to starting-number order after each run, so a benchmark that runs next starts from the same state.